The week view's bracket cells lay out each label through the general text path, measuring it and eliding it if it is too long, on every repaint. The month view already draws its plain day labels more cheaply. The bracket cells should get the same fast drawing, with the same placement and fit within the cell.

BracketDelegate::paint draws the bracket lines first. Then, for a non-empty DisplayRole text, it computes the width as r.width() minus textIndent_ minus 2. It calls horizontalAdvance and, if that is over the width, elidedText with ElideRight. It clips to r and calls QPainter::drawText at a baseline centred from metrics.height() and ascent(). That runs the full text layout for every non-empty cell on every repaint. MonthDayDelegate kept its own cached QRawFont, keyed by the QFont it was made from, to avoid this. Now that drawing is moving into a shared PlainLinePainter in scheduler/plain_line.h, and both delegates should use it, not a second copy of the raw-font cache.

So paint hands the painter, option.font, the metrics, the text, the same baseline point and the same width to lines_.Draw, and the clip to r stays. lines_ is mutable because paint is const. Draw is now responsible for fitting the text to the width, so it probably needs to elide. A test should check that a long label still ends within the width, that a short one is not elided, and that a font change rebuilds the cached glyphs.